Shutting down a worker thread can hang forever. The only way to wait is to block until its body returns, so a plug-in call that never ends freezes the owner. Owners need a bounded wait that reports whether the body finished. When it has not, they need a way to give up on the thread and carry on.

Today the body returns through Run, which stores FFinished with release ordering, and the owner's only choice is WaitFor(), which joins FThread under FJoinLock and blocks with no limit. I want a timed WaitFor(timeoutMs). It waits on a condition variable until Finished() or until no thread is running, then falls through to the ordinary join. I could instead poll Finished() in a sleep loop, but that either wastes time or reacts late. With a wait, Run has to set FFinished while holding FFinishLock and then notify. Otherwise a waiter that tests the predicate and then goes to sleep could miss the signal. The predicate also covers "never started" through a Started() helper that checks joinable under FJoinLock. That way, a thread that was never started returns true at once.

When the wait times out, the owner needs Abandon(), which detaches FThread. It skips this when called from the object's own thread, since WaitFor and Abandon are documented as calls from any thread but the object's own. After Abandon, the detached body still touches the object, so the owner must never destroy it. I am documenting that in the header, because ~TThread still calls TerminateAndWait. A test should check three things. A slow body makes WaitFor(timeoutMs) return false. A body that finishes makes it return true and joins the thread. An object that was never started returns true right away.